When the link type is TCP and a host is stored, changing the card class still puts the serial port name and the baud rate into status panels 4 and 5. The panels should show the network host and port instead, matching what the other port-setting paths show, so the status bar reports the link that commands actually use.

In cardClassChanged I set a new baud rate and write it into StatusPanels[5]. After saving the project's port keys I write the serial port into StatusPanels[4]. This ignores LinkType, so after TCP support it shows the wrong link whenever the display is set to TCP with a host. ApplayCom has the same problem. Rather than copy a link-type check into each caller, I want one shared helper, setPortPanels. It shows NetworkHost and NetworkPort when LinkType is 1 and the host is not empty, and otherwise falls back to SerialPort and BaudRate. Both places then call it after the ini is saved.

There is one edge case: TCP selected but with an empty host. That falls back to the serial panels, which is better than showing a blank host. I still update d.BaudRate and state.ComPort.BaudRate before calling the helper, so the serial fallback shows the new rate.

A test should change the card class while TCP is stored and check that panels 4 and 5 keep the host and port. It should also check that the serial case still shows the new baud rate.